When no current bit run exists and the project file refuses to record a new one on the well, asking for the current bit run still leaves a new run row behind. Every later call adds another orphan run. A refused attempt should leave nothing behind, and a later successful attempt should create exactly one run.

Right now `currentItem` falls back to `insertItem`, looks the new row up (or takes `defaultItem`), then calls `setCurrent` with that id. The insert and the well's update are separate writes. When the well update is refused, the comment says the well's current id stays as the file has it, but the inserted row is already committed. The next call sees no current item and inserts again, so orphan rows pile up. Deleting the orphan afterwards would be a second fallible write. It is cleaner to make the insert and the well update one write, in a `SqlTransaction`, done in a new private helper that returns null when anything fails. `currentItem` then hands out the prototype. Because `setCurrent` probably does its own write, I'll write the id column through `updateValue` inside the transaction and only then `setId` and `refreshWell`.

There are several edge cases. If the transaction can't open, nothing is inserted. If the insert fails or the update is refused, the transaction isn't committed. If the commit fails, the error is recorded and nothing is adopted. The header comment on `currentItem` needs rewording. The test should use a temporary trigger that aborts updates on `wl`. After two calls it should find no `br` rows and a current bitrun id of -1. After the trigger is dropped, it should find one run with `brNo` 1 whose id `wl.brId` holds.